The test helper that caps file size lives under a bare include path and its own `fstest` namespace, which sets it apart from the rest of the project's naming. Tests should reach it through a `support/` include path and the project's namespace. Test behaviour should stay the same.

Today this phone test includes "FileSizeLimit.h" with no directory and pulls in `using namespace fstest`. The test that checks that a fetched file too big to fit keeps the earlier copy builds `fstest::FileSizeLimit limit(1024)` inside a lambda, so the cap only lasts for the `ReadJavaFromPhone` call. The shell settings test does the same with a limit of 64 around `window->close()`. I want the helper under `flashsmith::test`, next to `flashsmith::phonelink`, and included as "support/FileSizeLimit.h" so its location is clear. I am moving rather than aliasing the old namespace, so no second name stays in use.

Each user needs its include changed and the qualified name updated. The using-directive here has to become `using namespace flashsmith::test`. The helper's own header probably moves and changes namespace, and the test build's include paths still need a look. Limits, scopes and assertions stay exactly as they are. So the existing keeps-the-earlier-copy tests already pin the behaviour, and they only need to compile and pass as before.